The board summary never shows a sensor firmware upgrade. The unit reports one to the display as RUS sentences, giving the share of the image sent, the wait for the sensor's erase, the end, or the reason it gave up. None of this appears on screen. Someone watching an upgrade on the virtual board cannot tell whether it is progressing, finished or failed. The summary should show the last upgrade report the unit sent.

BoardSummary::apply handles the sentences that have their own classes, such as VBW and ICM through applyCommand. A RUS from the unit falls through untouched. It has no sentence class, probably because only the unit sends it. Adding a full class for one display-only sentence seems heavier than needed. I plan to match on messageType() being "RUS" and split receivedText() myself. I'll drop everything from the '*' checksum onward, split on commas, and accept only the expected four fields: tag, type, value, text. I'll keep those three fields plus the trimmed sentence in new members m_upgradeReport and m_upgradeSentence, and ignore malformed ones so they leave the last good report in place.

A new upgradeLine goes after sourceLine in render. It shows "none reported" before any RUS arrives. Type 2 reads as failed with its text, type 1 as erasing, and anything else as the percentage sent, with the text added when there is some. The raw sentence follows in brackets. The header comment needs the same note. Tests should pin down the empty case, a later 0-type report replacing an earlier 1-type one, the 100 % end, and a failure.